Chords always sound as a block of every pitch class. There is no way to hear a progression as four voices led smoothly from one chord to the next. I want a four-part choice alongside block, and scripts should be able to switch between them with "voicing block" and "voicing four-part".

Today every command that settles on a chord sends it straight to Instrument->PlayChord, so the only sound is the block. The model is getting a voicing setting with Block as the default, plus a Sound step that either plays the block or leads four voices from the last ones that sounded. To use it from the script runner I need a new command word, "voicing", which takes exactly one argument, "block" or "four-part". It is parsed like select's number, with its own case, and not through the generic text path, so that anything else is refused as malformed.

The tests should pin down the parser's exactness. The cases are a bare "voicing", a trailing space, a capitalised "Block", "four-part " with a trailing space, and two arguments. Each must be rejected, going by the equality checks on Rest. Both good forms must run. I also rewrap the well-formed list to make room for the two new entries.